Callers that hold an error code, either a bare errno-style system code or an HRESULT, have no single way to turn it into readable text. Users end up with blank or cryptic messages. One call should give the system's text for either kind of code, and fall back to the hex code when the system has no text.

Today `system_message` takes only an HRESULT. A plain code like ENOENT has to be wrapped by hand with `hresult_from_system_code` first, or it reads as an unknown HRESULT. For an unknown code it returns an empty string, so a message box or error line built on it can come out blank. I'll add `system_error_text(std::int32_t)`. It treats a positive value up to 0xFFFF as a system code and wraps it. Any other value passes through as an HRESULT. If no text comes back, it prints the code in hex. The range test works because a failing HRESULT is negative as an int32, so it can't be mistaken for a small errno. I'll leave `system_message`'s empty result alone so `com_error` keeps working as it does now.

The tests should check a bare ENOENT, an already wrapped EACCES, E_FAIL, and the unknown 0x80041234 falling back to "0x80041234". In the same file, `system_message` still returns "" for that unknown code. The view's `ShowSystemError` probably uses the new call, and its tests use the same three codes.